In the place search, when I am on a province's localities and have not picked one yet, pressing "all levels" empties the list and does not refill it. The list should be rebuilt at once under the new filter, whether or not a locality is picked.

Right now `CambiaTodosNiveles` flips `TodosNiveles`, empties the grid with `VaciaReja`, and then replays the row click through `ListSelLugFPClick(nullptr)`. That handler computes `i` from `ItemIndex() + 1` and returns early when `i` is 0, unless the search is in comarca or Madrid-zone mode. On a province's locality step with no row chosen, the index is probably -1. So the replay stops at that guard and the emptied grid stays empty.

I don't want to drop the guard, because it is what keeps a click on no row from doing anything. Instead I'll move everything after it into `ClicLugar(int i)`. When `PasoLocalidad` is set, `CambiaTodosNiveles` will call `ClicLugar` directly, and in every other case it keeps the old path. The comarca and Madrid-zone checks for no selection stay inside `ClicLugar`, so those modes behave as they do now.

The test for the middle window goes down to a province's localities without choosing one and toggles "all levels". It uses the shared localities helper to check that the list comes back straight away and to take the screenshots. It then steps back three times, which probably leaves the window clean for the next test. The upper window needs the same test, driven through its own button.